The gallery tests no longer build against the reorganised control library. The control headers now live in per-family subfolders such as small, combo, scroll and listview. The grouped list no longer exposes its row store directly, and it no longer has a relayout-pending query of its own. The gallery test file needs to compile and run against this layout. It should keep checking that clicking a group header unfolds the group, and that the handler then reports the clicked item's text.

This gallery test file includes every control header from the flat tessara/controls directory. The headers have been sorted into family folders. YCheck, YCommand, YFrame, YOption and YProgress are now under small. The scroll bars are under scroll, and each larger control has its own folder: combo, grouplist, list, listview, tab and tree. frmMain's own source and the other harnesses already use these paths, so I give the test file the same thirteen includes. That way every file that includes them agrees.

The test also uses the grouped-list API in one place. After clicking the first header it asserts groups.Store().Expanded(0). It then pumps messages until RelayoutPending() returns false, and only then clicks the first item at y 33. YGroupList now reaches its store through Model(). Its pending flag goes by the common name LayoutPending(), the same name that frmMain::FullyPainted and the benchmark now call for the grouped list and the tab. I could write a helper inside the test to hide the renaming. But calling Model().Store() and LayoutPending() directly keeps the test in step with the rest of the suite, and it needs no local helper.

The order of checks still matters and stays the same. The item click only lands on the right row once the deferred layout has run after the fold. So the pump must keep waiting on the layout flag, with its 2000 limit, before the second click. The test should continue to pin down three things: the expanded state of group 0, that the last group text is 分组一第abcdefgh0项, and the double-click behaviour that follows. The rest of the file probably includes no other control headers, but I still need to check that it refers to no other renamed member.